The trailing comments on the vorbel message constants are padded out to a wider column than the surrounding code calls for. This does not match the project's formatting style, and a formatter pass would flag it. The alignment should match the style so the header stays consistent and diffs stay clean.

In the vorbel namespace, WM_VORBEL_HANDOFF (WM_APP) and WM_VORBEL_REMOTE (WM_APP + 1) each carry a trailing comment. The comments are pushed far past the point where a formatter would align them after the longer declaration. The other files changing alongside follow the same pattern. A long if statement gets its body moved onto its own line, and a SendMessageTimeoutW call gets its arguments rewrapped to a longer line width. So this is probably a project-wide reformat to the configured style, not a fix to any behaviour.

I only change the whitespace before the comments, so they sit one alignment step after the longer declaration. The names, values and comment text stay exactly as they are. ID_VORBEL_SETUP and ID_VORBEL_QUIT have no comments and need no change. The change is whitespace only and does not affect behaviour, so no new test is needed. The useful check is that the formatter's check mode reports nothing for this file afterwards and that the build still compiles.